The property sweep is slow. After every value it types or picks, it dumps the whole world to text, copies that dump, and compares it with the previous one. On each pass it also rebuilds every grid item's path by walking up from the item, and for a typed value it reads every grid of the page twice. On large documents these costs add up over thousands of edits. I want the sweep noticeably faster, with exactly the same dumps, paths, changed-line reports and findings as today, so the runs stay comparable and no check loosens.

Right now `Sweeper::Dump` builds a fresh `State`, lets its text grow from empty, and then copies it into `last_`, along with the negatives and negative zeros. `PickOne`, `TypeCell` and `TypeOne` then copy `last_` again into `after`. `ChangedLines` finds the common head and tail one byte at a time, although that shared head and tail is most of two long dumps. `ShownOn` and `PaneOf` call `PathOf` for every item, and `PathOf` walks to the root, so the cost grows with depth times item count. `TypeOne` calls both of them on the same page, so every grid is enumerated twice.

Most of these are copies or repeated walks that add nothing. I let `State` hand its text and vectors over by move, and I reserve the previous dump's length plus an eighth so the text rarely reallocates. That needs a `dumpLength_` on the sweeper. Once `after` is moved out of `last_`, `last_` no longer holds the dump, so I set `lastValid_` to false right away. I still need to check that nothing reads `last_` between that point and the next `Dump()`; `TypeCell` already dumps again at the end. I route every append in `State` through one `Write`, so the buffer strategy lives in one place. `Append` for a list of integers formats a whole record into a stack buffer and writes it once, flushing when fewer than 24 bytes remain. The rare negative-size note is now built in one reserved string rather than several temporaries. It now formats with `to_chars` instead of `sweep::Number`, and I need to confirm the two give the same text.

For paths, I considered caching `PathOf` by pointer, but items come and go between snapshots. A grid driver's `AllItems` lists parents before children, so a chain of ancestors built per grid is enough. I pop the chain until its back is the item's parent, then extend it. The catch is `PathOf`'s separator rule. It writes a '/' only when the text below is non-empty, so an unnamed item takes its parent's path, and trailing separators are dropped while inner ones stay (a named child under an unnamed middle gives "t//c"). So I keep two strings per link: a full path with every separator, and the path `PathOf` would return. A child's full path is the parent's full path, a slash and its name; its path is that full path, or the parent's path when the name is empty. Top-level items clear the chain, since no entry has a null item. If a parent never appeared before its child, I fall back to `PathOf` and walk up for the full path.

Instead of calling `ShownOn` and `PaneOf` separately, `PaneOf` gains an optional `Showing*` and fills it from the same rows. It reuses the row's path and formatted value and keeps the same filter of non-groups or value lists. `ShownOn` stays for the other callers and uses the chain too.

In `ChangedLines` I compare 512-byte blocks with `memcmp` and then finish byte by byte, for the head and then the tail. The tail stays bounded by `shorter - head` so the two never overlap, and both are still cut back to a line end as before.

Tests should pin down that the new paths match `PathOf` for every item, including unnamed items at the top, in the middle and at the leaves, and an item whose parent is missing from the listing. `ChangedLines` should give the same pairs when a difference falls just before, on, or just after a 512-byte boundary, and for inputs of different lengths. Dumps should match the old output byte for byte, including the negative-size notes and records long enough to flush the line buffer.